The project dialog and the project-selection dialog each build the same OK/Cancel button row by hand. Each copy creates two buttons named "ID_BUTTON_OK" and "ID_BUTTON_CANCEL", makes OK the default, and lays them out in a horizontal sizer with the same padding. Because the block is copied, any change to button order, spacing, labels or default behaviour has to be made in several places, and the copies can drift apart. I want one shared definition of this row that these dialogs use, with no visible change in how they look or behave.

At present the DialogProject constructor creates a horizontal wxBoxSizer and two wxButtons with wxID_ANY, labelled _("OK") and _("Cancel") and named "ID_BUTTON_OK" and "ID_BUTTON_CANCEL". It calls SetDefault on OK and adds each button with wxALL and a border of 2. It then right-aligns the sizer under the grid and binds each button's wxEVT_BUTTON to OnButtonOkClick and OnButtonCancelClick. DialogProjectSelect repeats the same block almost word for word. That duplication is the whole problem.

I'll add a small helper in the app's window utilities that builds the row and returns a struct holding the sizer and both button pointers. The caller still places the sizer in its own column and binds its own handlers. I could have the helper take the handlers, or switch to wxID_OK and wxID_CANCEL with CreateStdDialogButtonSizer. I'm not doing that, for two reasons. First, the dialogs bind their own member functions that probably do more than close the dialog, such as saving the project. Second, the standard sizer would change button order per platform and drop the widget names. Returning the pointers keeps both dialogs exactly as they are now. Each file then only needs the new include and the swap to buttons.sizer, buttons.ok and buttons.cancel.

The helper must keep the labels, the names, the default-button flag and the 2-pixel borders. Any lookup by name, in tests or in the UI, probably depends on those names. Other dialogs with the same block still need a look. A test should build the row on a parent window and check three things: the two names, that OK is the default, and that both buttons sit in the returned sizer in order OK then Cancel.